When the underlying reader fails partway through, the decoders' output before the error, and where the error lands, changes with how the reader and the caller cut their reads. A failed read should give the same bytes and then the same error however the input is sliced, and every later fill should keep returning that error.

Today fill() in this buffered input returns a reader error as is, keeps the bytes read before it in the buffer, and says nothing about later calls. A decoder that calls fill() again after an error may get more bytes or a different answer. So whether output appears before the error, and how much, depends on how the reader split its reads. That breaks the promise at the top of this header that results cannot depend on how the reader cut the input. I am making the error sticky: once the reader fails, the error is stored in an optional member and returned by every later fill(). The bytes of the buffer being filled are dropped, so no partial buffer's worth of data depends on where the read stopped.

Dropping the partial buffer means a decoder must flush what its library already holds before reporting the error. The zstd decoder does this by calling ZSTD_decompressStream with empty input. The gzip decoder probably needs the same and still needs a look. The header comment and fill()'s comment must state the new contract. A test should vary the input buffer length, the reader's read size and the destination size, with truncated and whole inputs under a failing reader, for both codecs. It should check that the output and the error match the single-big-read case.